The serialization test helpers cannot build the all-properties test object in the mode where the serializable base does not manage object-valued properties. They also give tests no easy way to assert on the message of an error raised while loading or saving. Tests need both, so that unmanaged object properties and error reporting get covered.

Right now TSerialTestAll has only the owner-taking constructor, marked Q_INVOKABLE, and it does all the setup inside its body: the initial Count of 3, the property default of 7, and so on. The base TSerializableObject apparently also accepts a bool manageObjectProperties. I probably need to confirm that constructor exists or add it alongside. To reach it, I add a second explicit constructor that takes the bool. I don't want to copy the setup body, so I move it into an init() that both constructors call. The Q_INVOKABLE owner constructor stays as it is, since loading probably creates instances through the meta-object. The bool constructor is not invokable, so that path is unaffected.

For the errors, I add a small template, messageOf, in the serialtest namespace. It runs a callable, catches the project's Exception (so the header needs Exceptions.h) and returns e.Message(). If nothing is thrown it returns the sentinel "<no exception>", which lets a test compare strings directly and see a clear failure when no exception occurs. Tests should assert the exact messages for malformed input, and check that object properties behave correctly when they are not managed.